The test suites each make and clean up scratch directories in their own way. Some hand-roll mkdtemp patterns under /tmp, one has a private TempDir class, and fixtures expose a bare `dir` path. The result is duplicated code and leftover directories when a test aborts early. Every test should get its scratch folder from one shared helper that picks the location, names the folder and always removes it afterwards.

In this file, the TMPDIR test points TMPDIR at the fixture's `dir` and checks that the temporary file lands directly in it. It then points TMPDIR at a "missing" subfolder to force ErrFileOpen. The fixture, probably testing::ControlTest, is moving from a raw `dir` path to a shared `folder` object. That object offers Dir() for the directory and Path(name) for files inside it. Elsewhere the private TempDir class, the mkdtemp calls and the manual remove_all go away in favour of the same helper. The riff tests also rename File()/Path() to Path()/Dir().

Here I only need to swap `dir` for `folder.Dir()` in the three places: both setenv calls and the parent_path comparison. Dir() returns an fs::path, so the `/ "missing"` join and the equality against parent_path() still work. The behaviour the test pins down stays the same: the file is created in TMPDIR with a "TVM" prefix, it is deleted unless kept, and a nonexistent TMPDIR fails while the status stays at StatusReady. I still need to check that nothing else in this file uses `dir` and that the fixture no longer declares it.